Programs that start on the same library folder at the same moment can both take it, because nothing makes them take the lock one at a time. Starts should be serialized through a guard side file beside the lock. Anything at that guard's name that is not a regular file, such as a named pipe, must refuse the start at once and be left untouched, just as happens today for the lock itself.

Today, when LibraryLock finds something at ".sheafwell-lock" that is not a regular file (a named pipe, a link to a device or to a dead lock, a folder), it refuses the start at once and leaves that thing alone. That is what ALockThatIsNoRegularFileStopsTheStartAtOnce checks. The race comes from two programs each looking at the lock, removing a dead one and making their own at the same time. To close it I add a Guard around MakeLock: each program holds ".sheafwell-lock.guard" flock'ed, unless its file system cannot lock the file, and it counts as held only while IsFileAt shows its open file is the one at that name. The guard opens through OpenRegularFile, so a guard that is not a regular file gives kNoFile, and that has to lead to the same refusal and message.

The guard name is a new place where something odd can stand, so the existing test should cover it too. I add one case that puts a named pipe at guardFile, using the pipe maker the table already has, and I update the comment to mention the guard. The loop's existing checks then pin down that the start ends quickly, is refused with the message naming the path, and leaves the pipe in place. The lock-contention path itself (the test hook, the wait until the timer runs out) probably needs separate tests.